Loading a TLS identity gives the wrong reason when it fails. If the certificate file holds no certificate at all, the error says the certificate and key do not match. The same message appears when GnuTLS fails while it compares the two, for example when it cannot set up or derive the public key. An operator who reads "key mismatch" goes looking for the wrong key file. Each failure should carry its own GnuTLS reason, and a genuine mismatch should still be reported as one. Loading a matching pair must keep working as it does now.

Today `TlsIdentity::load` parses the chain and the private key and then calls `same_key` on the leaf. That helper builds a public key from the private key, takes the key id of both, and returns a bool. Every failing step inside it folds into false: `gnutls_pubkey_init`, `gnutls_pubkey_import_privkey` and either `gnutls_pubkey_get_key_id` call. The caller then reports `GNUTLS_E_CERTIFICATE_KEY_MISMATCH` for all of those. It reports the same code when `chain_` is empty, because that check is joined to the same condition. So the real cause is lost before `unusable` builds its message from `gnutls_strerror`.

I want the helper to report errors itself instead of returning a bool. It will take the `EndpointConfig` so it can call `unusable` with the actual GnuTLS error code. I keep each result in one `result` variable and only run the next step while it is non-negative. `gnutls_pubkey_deinit` runs on every path after a successful `gnutls_pubkey_init` before anything is thrown, so the temporary key is freed. The id comparison only happens once all steps have succeeded, and only an unequal size or unequal bytes yields `GNUTLS_E_CERTIFICATE_KEY_MISMATCH`. I split the empty chain off into its own check that reports `GNUTLS_E_NO_CERTIFICATE_FOUND`. That check has to come before `chain_.front()` is read.

I still do not want to hand the pair to `gnutls_certificate_set_x509_key_mem` for the check. GnuTLS 3.7 leaks the certificate it parsed when the key does not match, so the comment should name the 3.7 series rather than one patch release. For the key ids I pass flags 0, the library's default id, instead of requesting SHA-256. Both sides are computed the same way, so the comparison holds either way, and the 64-byte buffers fit either digest. The abstract-key header include probably already comes in through the project header for these types; I need to confirm that before dropping it here.

Tests should cover a matching pair, which must still load. A key from a different pair must still fail with the mismatch message. A certificate file with no certificate must now give the "no certificate found" text rather than the mismatch text. A leak checker on the mismatch test would show that the temporary public key is freed before the throw.